Several source files don't match the formatting the project now wants. Trailing comments have two spaces before them instead of one. Template heads sit on their own line. Long signatures and conditionals wrap at different places than the formatter would put them. One-line function bodies are squeezed onto a single line. Running the formatter over the drawing code therefore rewrites these files. The files should already be in formatter style, so a format check passes and real edits aren't buried in whitespace churn.

In DrawingContext::AddDimension the code does what it should. The signature breaks `bool vertical` onto a third line, the trailing comments after `d` and `u` are set off by two spaces, and the ternary for `v` runs as one long line. The other files show the same kind of drift. Templates like Fields, ValueName, AppendRecord, Numbers and ReadFields put `template <...>` on a line of its own. The int32 Assign overload is written as a one-line body. The std::apply call in ReadFields is wrapped after the opening parenthesis. None of this changes behaviour; it is simply not what the formatter produces. So I reformat, I don't redesign.

I want the files to match exactly what the formatter emits. Hand-tuning a few places would just drift again. That means packing parameters up to the column limit, using one space before trailing comments, keeping template heads on the declaration line, breaking short function bodies across lines, and wrapping long initialisers after the `=`. The private AddDimension declaration in the header has to be reflowed the same way so it reads like the definition. Whether other files need the same pass still needs a look.

Nothing should change semantically: no tokens move except whitespace and line breaks. The checks are that the project still builds and its existing tests still pass unchanged. After that, rerunning the formatter over these files should leave them untouched. That rerun is what pins the result down.